The draw list never uses its last record slot. When a frame fills it, one record fewer than the list's capacity is kept, so the final shape of a busy frame is silently lost. A full list should hold every record it has room for and drop only what comes after. The flow tests that depend on record layout should keep passing and should check what they mean to check.

Right now `AppendRecord` returns early when `m_drawCount >= kDrawListFloats - kRecordSize`. That refuses a record even when exactly `kRecordSize` floats are still free, so the last slot stays empty. The render test even records this as intended ("the last slot is never written", expecting 2499 records after 2500 rects). The fix is to change the bound to a strict `>`, so a record is refused only when fewer than `kRecordSize` floats remain. I prefer this over adding spare capacity to the buffer, because the buffer size is already right and only the check is off by one. The edge case to pin down is that the 2500th rect now lands in slot 2499, and that any later oval or text is dropped until the next `p_DoBG` resets the count. I would keep the existing expectation of -3717 as that slot's kind.

Because records now fill one more slot, I also want the flow tests to stop relying on exact positions. The debug-overlay test currently zeroes `m_drawCount` and expects record 0 to be a font glyph, which does not show that the overlay is drawn after the screen. I would instead count records of kind 90 at y = `vex_Tilemarch_jscrh - 11` anywhere in the list and require more than 3. The options-box test should also follow the slide from 29 down to 0 after closing and only then check that both latches are clear.